The print viewer has its own copy of the printer-dialog and print-failure handling, and the other print windows each have a different copy. Cancelling the dialog works, but other dialog errors are swallowed without a trace. A failed job leaves the temporary toroscat.bmp in the diagram folder.

Wanted: the viewer behaves like the other windows. Cancel still aborts. A missing printer gets the "PRINTER NOT FOUND" message. Other errors show their number and description. The half-built job is abandoned, the temporary bitmap is deleted, and the viewer stays open.

Today `Show_DialogoStampa` sets `CancelError`, shows the printer dialog and returns 1 on `errCancel`. Any other dialog error is silently ignored and printing goes ahead. `Timer1_Timer` wraps `printJob()`. On a `VbError` it calls `KillDoc`, resets `PrintBitmap`, calls `endPrint()` and shows either the printer-not-found box or "Error: (n) description". Form7 and Form16 carry their own variants of the same thing. The shared helpers `core::ChoosePrinter` and `core::RunPrintout` now exist, so the viewer should use them too rather than keep a fourth copy.

`ChoosePrinter` keeps the cancel-returns-1 contract and also logs unexpected dialog failures. In `Timer1_Timer` I pass `PrinterRestore::Nothing`, because the old path never restored printer settings and I don't want to change that here. The formatter keeps the "Error: (n) description" text. In `RunPrintout` the guard abandons the open job before the clean-up runs, so the explicit `KillDoc` goes away. The clean-up deletes `DiagramFolder + "toroscat.bmp"` if it exists and then calls `endPrint()`. It no longer resets `PrintBitmap`. I still need to check whether anything keeps relying on `PrintBitmap` after a failed job.

Edge cases: the bitmap may never have been written, so I check `fileExists` first. `Kill` itself can throw. If it does, I log a warning on `lcFiles` and carry on. That way a deletion problem neither hides the real print error nor skips `endPrint()`. `RunPrintout` already has a test for restoring settings and abandoning the job. For this window, a test should check three things after a failing `printJob`: the bitmap file is gone, the message text is right, and the viewer's end-of-print state is reached.